The declipper keeps detecting clip levels even while declipping is switched off, so when a user turns it on mid-stream it repairs against levels learned from earlier audio, which may be louder, quieter or differently clipped. Turning the declipper on should make it find the clip levels afresh from the audio that arrives from then on. While it is off, it should do no detection work.

Right now ZDeclipping::process calls detectClipLevels on every block, whatever the state of `enabled`. Only the repair pass checks the flag. The found levels, the extremes seen so far and the search limits persist until reset(). reset() also clears the analysis buffer, rewinds scanPosition to margin and resets softClip. So when a user enables the declipper after a stretch of different material, the repair uses stale negativeClipLevel and positiveClipLevel, and those can mark normal peaks as clipped or miss real clipping. Calling the whole reset() on enable would be wrong, because it would throw away buffered audio and the scan position and cause a glitch. So I want to split out only the detection state into resetDetection(): the levels and their found flags, largestSeen and smallestSeen, and the 180/220 search limits. reset() will call it, and process will too.

In process I'll load `enabled` once per block and keep a `detecting` member that remembers last block's state. On an off-to-on edge I'll reset detection, then detect only while repairing. `detecting` needs to start false in the header so that the first enabled block also starts fresh. A test should check that after enabling, levels come only from post-enable input, that toggling off and on discards the old levels, and that while disabled no levels are found.